When a scanned copy is lent at the find desk and a message box follows (for example, the copy was lent but its location could not be changed to this desk), the found grid does not show the new loan until the box is dismissed. The grid should list the lent copy first, so staff see which copy a box is about while it waits.

Right now subFindBook calls m_lending.reportFailedAttempts() before it prepends the FoundRow to m_found. It then shows any box, such as the moveFailed warning. The window only adds the row after m_find.txtFindBook_Enter returns. It does this by checking whether spdFind() grew, and that happens after every modal box has closed. Polling the size after the call cannot fix this, because the window gets control back too late. Queuing the boxes until after the return would reorder the whole lending flow. Instead I add a std::function hook, set by the window next to displayChanged. subFindBook calls it right after the prepend, guarded by a null check so callers that leave it unset keep working. I move reportFailedAttempts after the hook as well, since it can probably show boxes too.

frmFind sets the hook to add spdFind().first() on top of the grid. I drop the old size comparison so the row is not added twice. A test sets the hook to record the first row's propNo together with the number of dialogs shown so far. It expects "P500002:0" for the copy that cannot be moved. Separately, DayListCells leaves the anonymous namespace, because a DayListRow declared in the header holds it.